When a car set asks for a sprite beyond its entries, the lookup returns nothing and logs it, but the run carries on as if all were well. A scripted run that depends on such a picture should fail, so an out-of-range car-set sprite should be recorded as a missing picture, as DOS picture lookups are.

Today GetCarSetBitmap logs "Car set 'hmse': sprite 224 out of range (224 entries)" and returns nullptr for an index past the end. That is the only trace. The DOS art lookups now note each absent picture, by its DOS id, in the shared missing-pictures record, and a script run fails on those. Car sets should report to the same place so that gaps in them cannot slip by. I keep the log line and return value as they are and also note the sprite with a label in the same style, "car set 'hmse' sprite 224". I do not add a second, car-set-only failure path.

In the car-set test I clear the record before the out-of-range call and then expect exactly that one entry. I clear it again before the empty Amiga set's sprite 0 call. Whether that call and the bad set indices should also be noted still needs a look. So does whether in-range lookups leave the record empty. That last case is worth a check of its own.